When a file download's connection drops, or a read fails or times out partway through, the download still reports success with a shortened file. The caller then rejects the file only because its digest does not match. On a flaky link, large patch files and the patcher's own self-update therefore fail outright, and the user has to start over. A transfer that ends short of its announced length should instead ask the server again for the missing bytes, retrying a few times with a growing pause. It should log each attempt and still stop promptly when the user cancels.

Today DownloadToFile opens a GET through OpenGetRequest, which only accepts status 200. It reads the Content-Length and streams the body into the file with ReadBody. When ReadBody stops early because the link dropped or a read failed, nothing notices. The file is closed, the handles are reset, and if there was no stop and no write failure the function returns true. An existing test even pins this down: a body cut at 40000 of 100000 bytes yields true and a 40000-byte file. The only judge is the caller's digest, so one network hiccup costs the whole file.

The fix is to notice the short body and ask for the rest. Several things need to be tracked together while that happens: bytes written, the announced total, a validator for the resource, and whether the disk refused a block. So I'll move the file handle, the progress callback and that bookkeeping into one small per-transfer struct. Its Take method appends a block and reports progress. A body counts as short only when a Content-Length was announced and fewer bytes arrived, since without a length there is nothing to compare against. OpenGetRequest's status check has to move out into StartGet, because a resumed request must be allowed to answer 206. The request sending itself then takes optional extra headers.

For the resumed request I'll send a Range from the current offset together with If-Range, so the server only continues if it is still the same resource. The validator is a strong ETag, or else Last-Modified. A weak tag can't validate ranges, and anything carrying a line break is dropped so server text can't inject request headers. That logic and the header building go in a small separate helper so they can be unit-tested. The response decides what happens next:
- A 206 whose Content-Range continues exactly at our offset and matches the known total continues the file, and the amount to read comes from the range.
- A 200 means the server sent the whole resource again, so the file is truncated and restarted, and the total and validator are refreshed.
- Anything else ends the transfer with what it has, as a cut body did before, and the digest still decides.

If there is no validator, I won't send a range at all and will restart from zero, but only once.

Retries count attempts in a row that brought no new byte, and a failure to even connect counts as one of them. The counter resets whenever the furthest byte reached grows. It gives up at kResumeAttempts. Each attempt first waits ResumePauseMs(attempt). The wait is done in short steps so Cancel is noticed quickly instead of after a long sleep. The file has to stay open until resuming is over, so its reset moves after the resume. A write failure during resume still deletes the file and produces the write error text, and a stop still deletes it and produces "Anulowano".

Progress keeps reporting the whole resource's length as bytesTotal, and bytesDone continues from the offset. This matters for the self-update check, which compares received bytes against the announced length; its comment should say the comparison still holds. A new optional callback reports (offset, attempt). The patcher passes a static logger for it in both the file and self-update paths, and nothing is published to the window during the pause.

Tests should cover the validator choice, including the weak-tag fallback and the rejection of line breaks. They should also check the exact Range and If-Range header text and the Content-Range continuity check. The old "shorter file returns true" test goes away. End-to-end, a cut body should probably now come back whole, with resume reports recorded, and a cancel raised from inside the resume callback should stop the transfer.